When a sender picks a V.17 speed, our fax receiver arms the modem for page data with the same AT+FRM= code it used for the long-train TCF check. V.17 pages follow a short train, so receiving those pages fails. The receiver should arm page reception with the short-train code the modem expects, and leave other modulations as they are.

Right now decodeDcs fills DcsParams with a single modulationCode. The receiver copies it into trainingCode_ and uses it for the TCF AT+FRM= and again in doSendCFR and doSendMCF for the page. The first use is correct. The second is wrong for V.17. T.31 table 2 gives each V.17 rate two codes, 145/146, 121/122, 97/98 and 73/74, where the second code tells the modem the page comes after a short train. I'll add a pageCode field to DcsParams, filled by a small mapping from the training code that returns any non-V.17 code unchanged. The receiver stores it as pageCode_ and both page arms use it. I'm doing the mapping once, at decode time, so the two arming sites can't drift apart.

Some modems echo our command line. While reading responses, the receiver now remembers the last command it sent and skips any line that matches it. A test should check that each V.17 code maps to its pair and a V.29 code passes through unchanged. It should also check that decodeDcs sets pageCode. A whole-call test should confirm that a V.17 page arrives intact.